Writing numbers that carry only a few decimals, like most readings and the figures made from them, goes through the general shortest-text conversion every time, which is costlier than it needs to be. These values should be written faster, with the exact same text as today.

WriteNumber prints missing values as null, whole numbers as integers and sends everything else to std::to_chars. I am adding a shortcut in the other file for values under 1e7 that are exact at eight decimals: it scales by 1e8, drops trailing zeros and spells out the digits. It picks fixed or exponent form by comparing lengths, the way the general conversion does. Otherwise it returns null and to_chars decides. Matching to_chars on every input is the whole risk, so this sample list has to cover the shortcut's branches.

The test probably checks written text against a reference. I widen Numbers with 0.00012 and 0.001, where fixed form is no longer than the exponent form, and 1.5e-5, where the exponent form is shorter. I add negatives such as -0.0161 and -10.5, values of seven whole digits under the 1e7 bound such as 1234567.25 and 9999999.5, and 0.01609999999999978, which is close to a short decimal but must fall back.